On the free-threaded Python build, every lookup on a shared reader pins its store by copying a shared pointer. All threads reading through the same reader therefore write the same reference count on every access, so adding threads makes concurrent lookups contend instead of scaling. Lookups on that build should keep the reader's store alive without every thread writing one shared location. The existing guarantees must hold: close() takes effect at once, the store is freed exactly once when the last in-flight use ends, and calls that drop the interpreter lock still get a usable shared reference.

Today, with the GIL disabled, StoreSlot holds an std::atomic<std::shared_ptr<const Store>>. A Pin loads it, which copies the shared_ptr and increments the control block's count, and the Pin's destruction decrements it. close() sets closed_ and stores null into the atomic. share() simply loads the atomic. This is correct, but every pin does a read-modify-write on one cache line, the control block, that all threads reading through the reader share. Depending on the library, the atomic<shared_ptr> load may also take an internal lock. That single contended line is the whole problem on a hot lookup path.

I want pins counted in a few counters, each aligned to 64 bytes so each has its own cache line, with each thread sticking to one. A thread is given its index once, round-robin from a static counter modulo eight, and keeps it in a thread_local. Beyond eight threads, stripes get shared. That costs some contention but does not affect correctness. I considered a plain single atomic counter, but it has the same one-line problem. Per-thread hazard slots or an epoch scheme would need registration and more machinery than this needs.

The protocol has to be right without a lock. A pin increments its stripe and then loads closed_. close() exchanges closed_ to true and then scans every stripe. With all of these sequentially consistent, either the pin sees closed and backs out, or close's scan sees the pin's count. Backing out means decrementing the stripe, and since closed_ is now set, also checking whether everything is unpinned. Any unpin after close runs the same check. Several threads may find all counts at zero at once, for instance close racing with a pin that just backed out, so a separate released_ flag exchanged to true makes the reset happen only once. Pin's destructor must only unpin when it actually got a store, because a pin that saw the slot closed has already counted itself out. Using exchange in close() also makes a second close a no-op instead of a second scan.

The store itself becomes a plain mutable shared_ptr that is reset only by that single release. This lets share() be written in terms of a Pin. While the pin is held, no release can happen, so copying store_ is race-free, and it returns null once the slot is closed. The non-free-threaded path keeps its plain counter and its closed_/store_ check. I only need to move share() out of line, after Pin, so it can use it. Pin's constructor can take a const StoreSlot&, because the counts and the store pointer it touches are atomic or mutable.

The file's header comment has to describe the new scheme: on the free-threaded build, pins are counted atomically in per-thread stripes, and a lock-releasing call (verify, a merge) still holds a shared_ptr copy. Each slot now allocates eight cache-line-sized counters. Aligned new for the 64-byte alignment is a C++17 feature and probably already available, but I should confirm the build targets it.

Tests on a free-threaded interpreter should cover several cases. Many threads do lookups while another thread calls close(), with no crash, no use after free, and lookups after close seeing the reader closed. A close during a held pin must defer freeing the store until that pin ends. share() after close must return null. Calling close twice must be harmless. A sanitizer run should show no data race on store_.